Renumbering an IDoc gives no account of which fields it actually set. To build an undo entry, the main window snapshots SEGNUM, PSGNUM and HLEVEL for every record beforehand and compares them afterwards. That is wasteful, and it cannot be used when only a slice of the document's segments is renumbered. Callers should learn each field renumbering sets, and its value just before, as it happens.

Today the renumberer walks the records. Set goes on only when an index is valid and the trimmed current value differs from the new one, and then writes through SetFieldValue. If that write throws EVarnelError, it records a note. Nothing outside learns what was touched, so callers reconstruct it by diffing three named fields on every record. I'll let callers pass an optional callback, a std::function taking the record index, the field index and the prior value as a string_view. The renumberer keeps a const reference to it and calls it in Set just before SetFieldValue. The call sits inside the try, and it only happens once the no-op check has passed. The parameter defaults to empty, so existing callers such as the CLI keep working, and Set checks that the callback is set before calling it.

A caveat: the callback fires even when SetFieldValue then throws. Callers must therefore compare the field's value afterwards and skip entries whose value did not change. The main window's loop should do exactly that. The string_view points into the record, so callers must copy it at once, before the field is overwritten. A test should confirm that a field already holding the right value reports nothing, and that each field actually set reports its old value.